Resetting the SMS numbers interrupts the user today. When the "Mode Wizard 1" action, the wizard reset or the default-data reset runs while both No. 1 and No. 2 numbers are filled in, a "fill in No. 1 first"-style message box can appear. It comes from the reset's own clearing, not from anything the user did. A reset should quietly return every number field to "+". Separately, a number that is pasted or set by the program should be held to the same length limit as a typed one.

The wizard reset, the copy from the wizard to the main form, and TFconnect::WizardData_Default each clear the numbers in a loop over four fields, and the wizard reset has two such loops. The loop sets SMSc1m, SMSc2m, SMSt1m and SMSt2m (and w.SMSc1 and the rest) to "+" in that order. Each field's change check runs as it is set. So when No. 1 goes back to "+" while No. 2 still holds a number, the rule that No. 2 needs No. 1 probably fires and shows a box. Clearing the second field of each pair first avoids that state. I'd put the order in one shared helper in phone_rules.h, PhoneNumberPair::Reset(first, second), so every reset site uses it. I prefer that to switching off the checks during a reset, because it keeps the rule live.

Length is a separate concern. The typed limit is probably enforced only on the typing path, so setText or a clipboard paste can leave a longer string in the field. I still need to look at how the limit is applied and make it cover every way text arrives.

The first test fills both numbers of both pairs, on the main form and in the wizard, through the fixture's place helper. It does this for each of the three resets: triggering GotoModeWizard1, calling ResetWizard, and calling Fconnect->WizardData_Default. It clears the recorded boxes, runs the reset, and expects no box and "+" in all four main-form fields. Printing the first box text on failure makes a regression easy to read. The second test sets "+" plus 100 digits through setText and checks that the text is 60 characters long. It then clears SMSc2m, puts the same string on the clipboard, focuses the field and pastes, and expects 60 again. That needs QClipboard, and Wdatacollect.h for ResetWizard.